The main window has no way to see upcoming sky events. The calendar of lunar phases, stations, ingresses and exact aspects can only be produced from the command line, so window users cannot browse it. I want a Calendar button in the window that opens a calendar window. It should search a chosen date range in a chosen time zone and list the events in a table that can be sorted. It should also save the list as CSV or as an iCalendar file, report bad input and failed writes clearly, stop when cancelled, and remember its choices.

Today the calendar exists only as a report command. RunCalendar reads the kinds, aspects and event options, then calls a local Gather. Gather walks the lunar phases and, for each planet from Sun to Pluto, its stations, ingresses and exact aspects with the later planets. Last it adds the Moon's ingresses and sorts everything. Gather, Take and CalendarKinds all sit in that file's anonymous namespace. A dialog therefore cannot reach the same search without copying it.

So the first move is to lift the search into an engine-level FindCalendar that takes a request: first and last date, zone, kinds and aspects. RunCalendar then just fills that request in from its options. Copying Gather into the Qt side would also work, but two copies could drift apart. I want the dialog and the command to give the same events for the same request, and one shared function makes that automatic. TimezoneIndex moves out of the report parsing file into the timezone list code. That is probably so the new GUI code can reuse it without depending on report parsing.

On the window side, WindowTools binds the button to ShowCalendar. ShowCalendar creates the dialog lazily and prepares it with the window's current time zone text, unless the dialog has kept a zone of its own. The destructor's unbinding loop needs the new button added, or the action would outlive the tools. The settings table gains entries under \VLT\Calendar for Kinds, Aspects and Zone, plus ShowAllMoon. The static_assert bound has to follow the new last key, CalendarZone. The new button must not sit on top of any existing control. A control-names test that checks every non-frame pair for overlap will catch a button squeezed into a full row.

For the window test I want the dialog exercised end to end against an independent FindCalendar run. The default span should be 90 days. A zone like "Mars/Olympus" must refuse to start, with a summary beginning "unknown time zone". Then I run America/New_York over January 2027 and compare the rows one for one with FindCalendar's events through EventSummary. Each row's time should end in " -05:00", because January in New York is standard time. Sorting by the position column must leave the longitudes ascending under kSortRole. I also save a grab of the dialog in the build folder to look at.

The exports need the most care. The CSV header should start with "time,kind,body". Each line's first 25 characters should be the ISO form of the table's time for the same row, with a T in place of the space and seconds put in. The ICS must hold exactly one VEVENT per event. It must carry the PRODID line ending in CRLF, and include "SUMMARY:Full moon". Writing into a folder that does not exist must return a readable sentence naming the path and the system error, not fail silently.

Last come the lifecycle edge cases. After a search the zone choice should be stored, so I check that StoredCalendarChoices returns America/New_York. A long search, out to 2090, has to stop when Cancel is pressed. After that the Finished signal still fires, the summary begins with "Cancelled:", and no partial rows stay in the table. The search runs off the GUI thread, so the test waits on Finished with a generous timeout rather than assuming the work is synchronous.